The editor screenshot path writes its PNG straight to the requested name. If that write fails, the file it leaves behind is broken or half written, and it may have replaced a good one. Canvas PNG output and WAV output already write to a temporary file and rename it into place, but each does this with its own copy of the logic. The editor screenshot should get the same guarantee: the target is either the complete new file or left as it was. All three writers should share one implementation of this so they cannot drift apart.

Right now Canvas::WritePng builds a temporary path with TemporarySibling, opens it and writes the rows through libpng. It also checks fflush and ferror, so a buffered write error is caught. Only after that does it rename the temporary file over the target, and it removes the temporary file on any failure. WriteWavFile repeats the same create, write, rename and remove sequence around libsndfile, and it also carries a reason string into its error message. RunEditorPicture just calls editor->SavePng on the final path, so it gets none of this protection.

I'll move that sequence into one helper next to TemporarySibling. It takes the target and a callback that writes to a given path, and it handles the rename and the cleanup. Each caller passes in only its own writing logic. The WAV lambda sets writeError on an open, write or close failure. The helper fills error with the rename message only when the rename fails, which keeps the existing WAV messages. Since the helper's write takes a temporary path, the editor callback passes temp.string() to SavePng. The PNG and editor callers keep their plain "cannot write" messages and ignore the reason.

Tests should check three things:
- A failing write leaves an existing target byte-for-byte unchanged and no ".part" file behind.
- A successful write replaces the target.
- A failed rename still removes the temporary file.